The GUI start-up tests are being trimmed, alongside similar pruning in the editor, saving, diagram and process-level suites. The test that checks a named template and host passed on the command line should go, leaving a leaner suite that is quicker to maintain.

Today NamedTemplateAndHostAreKeptAsGiven calls gui::start_editor with "-host nms1" and two "-t" options. It checks that global_platform is "nms1" and that open_template is "Alarms", so the last -t wins. It checks that the title reads "Quillon Corvane 1.2: Tarnwright [nms1]". It also checks that main_message_label does not show the ownership notice, because the template is not new. The neighbouring tests cover a connected start, which does show the notice, and a failed connection. I am dropping this case along with the other pruned tests, not rewriting it.

The cost is coverage. Nothing left in this file pins "last -t wins" or the hidden notice for an existing template. Before removing it I need to check whether another suite already covers these, probably the editor or process tests. If none does, the loss should be a deliberate choice. No fixture or helper changes here. The remaining tests must still build and pass without this one.